When a rover sits on a county line and enters a station from outside the state, the entry is refused as a dupe as soon as the call is left, if that station was already worked from the rover's own county. On the line, though, the contact is still new from the further county. It should only be warned about ("Dupe if not rover!") and kept, so it can be logged for that county. Once it has been worked from every county of the line, it is still a real duplicate and should be refused.

At present, leaving the call field for a station outside the contest state runs the log-time duplicate check at once. That check compares call, band, mode, worked county and the own county, G.CurrentCounty. It does not know about the rover's county line. So a station worked before from Adams counts as a duplicate even while the rover is also on Wayne, where the contact would be new. The entry gets emptied, a "Dupe" prompt is spoken, and G.DupeFlag becomes 1. Logging already repeats the contact for the counties of the line, so the check is the one place that lacks line awareness.

I want LogDupeCheck to judge each county of the line on its own. I'll add a furtherCounties() accessor that returns G.RoverLine.furtherCounties() for a rover and nothing when G.RoverFlag is 0. The check then treats a contact as a duplicate only if it duplicates the own county's contact and is also not new in any further county. I'd rather use the line state kept in G than the host's old rover list. The fixtures move to an onLine helper, and logging no longer changes the own county. Because of that, tests that expected the host's own-county list to be rewritten during the repeat have to change. They now check G.RoverLine.counties() instead.

The test should put the rover on Adams and Wayne, with K4XYZ (OH) already logged from Adams on 20 PH. After DupCheck2, G.DupeFlag should stay 0, the lblDialog should show the "Dupe if not rover!" warning with the earlier record, the call should stay in place and the empty state should be filled in with OH, and no prompt should appear. After K4XYZ is also logged from Wayne, the same entry should give G.DupeFlag 1 and the "Duplicate" message. A non-rover must behave exactly as before.